The travel-lift (nozzle hop) logic uses fixed, compiled-in values: a 0.5 mm clearance height, a 2 mm minimum travel length, a 450 feed rate, and clearance distances derived from a fixed path width and nozzle size. Users with other nozzles, layer heights or printers need to tune these per run without rebuilding.

Today `liftTravelIfNeeded` skips any travel whose squared XY length is not strictly greater than `MIN_Z_LIFT_PATH_LENGTH_MM` squared. It searches crossed layers within `MIN_Z_CLEARANCE` of the nozzle, and backs the rise off by two distances. Both are built from a 0.35 mm path width, a 0.7 mm nozzle diameter and a 0.75 mm safety margin, with a quarter margin for the initial run-in. The hop feed is `ZLiftFeedRate`. All of these are constants, so a 0.6 mm nozzle or a taller layer gets the wrong geometry. I will read them from the run's settings, which the function can reach through `state.run`. It already receives `state`, so the signature stays as it is.

I will take the two clearance distances as settings of their own, `movementClearance_MM` and `initialClearance_MM`, instead of rebuilding them from width and nozzle inside this function. The hop feed rate moves into the settings too. Removing the header constants means every other user of `ZLiftFeedRate` or `MIN_Z_CLEARANCE` needs a look. Where the settings are filled, the defaults should reproduce the old values so current output stays the same. A minimum travel of zero still leaves the strict comparison guarding against a division by a zero-length move. A test should pin down that the defaults give identical lifts to today, and that changing the minimum travel or the clearance height flips whether a given travel lifts.